The navelo-cobranca command line can compute a single boleto's numbers, build remittances and read returns. It has no way to produce the printable slips themselves. Today a batch of slips only exists as a PDF written through "Gerar PDF" on the slip screen, so scripts and servers can't issue them. I want a `boletos --pdf SAIDA.pdf` command. It should read the bank, the beneficiary and a list of titles, each with its payer and an optional PIX key, from JSON on standard input. It should write the same document the screen writes and report each title's barcode, linha digitável and nosso número. Bad input must be refused and leave no file.

The dispatcher in executarComando knows pix, boleto, remessa and retorno. The boleto command reads a bank object through lerBanco and a title through lerTitulo, and it answers only with numbers: codigo_barras, nosso_numero, agencia_codigo, campo_livre. Nothing here draws a slip. The drawing lives with the slip screen, and I rely on fichaboleto for a LoteFichas plus a montarFichas entry point, so the CLI can build the same document without a window. That document is then written with relatorio::gravarPdf. I don't want a second layout implementation in the CLI, because the PDF should match what "Gerar PDF" produces.

The input is one object with the keys layout, banco, beneficiario and titulos, checked with soCamposConhecidos like the other commands. The layout is optional. When present, it must be one of nomesLayoutBoleto(), and the refusal message lists the valid names. The bank needs one extra key, localpagto, which only the slips print. I add an optional out-parameter to lerBanco rather than a third copy of the reader. When that pointer is given, the allowed key set gains localpagto, and the boleto and remessa paths are unaffected. I also check tipoCobrancaSuportado early and reuse calcularBoleto's error text, so an unsupported vínculo fails with the message users already see from boleto. The bank name comes from the entry in entradasListaBancos whose text starts with the number and a space. The logo is Logos/Colorido/NNN.png next to the executable, used if it exists. Otherwise the name gets printed.

The beneficiary and payer share most fields but differ in which document key they use (cnpj vs cpfcnpj) and in extras (fantasia and telefone vs email). A small lerPessoa takes the permitted names and the document key, and fills a Pessoa through a table of field pointers. Each title gets a "Título N: " prefix on its errors. Its edge cases are: an empty list is refused; especie defaults unless non-blank; aceite must be empty, "S" or "N"; processamento is today; emissão falls back to processamento. For the detailed fatura layout, detalheFatura supplies the line items. The pix object holds only the chave and tipochave. The rest mirrors the slip screen: the beneficiary's name, city and CEP, the title's value, and the nosso número as txid. PixEstatico::gerar's error is passed through with the prefix.

The file must not appear on refusal. Every validation error and every montarFichas failure returns before gravarPdf. A write failure uses saidaFalha, as other output errors do. The reply gives the page count and, per title, codigo_barras, linha_digitavel and nosso_numero.

Drawing text needs fonts, which QCoreApplication doesn't provide. The main program has to become a QGuiApplication, and QT_QPA_PLATFORM should default to offscreen so it runs on headless machines without overriding a user's choice. The usage string gains the new form.

The test should feed two titles, one with PIX, and check the exit status, two pages, the first barcode and its nosso número. Then pdftotext should find every linha digitável, the payer's name and the PIX payload prefix. Rendering each page and reading it with zbar should find that page's barcode. Since a page may contain both the barcode and the QR code, the zbar helper needs to return all decoded codes, not just the first. Finally, an unknown layout should be refused and no file left behind.